The skin loaded from the installation's "scin" folder covers only part of what skins describe. Its buttons run a fixed handful of procedures, and they stay enabled even when there is nothing to act on: sending an empty order, or moving pool pictures when none are selected. Several parts of the skin have no effect today: check boxes bound to hidden options, per-country address layouts, required-field markings and hints, "Constraint" check boxes, minimum-order-value labels, tab sheets, shapes, and splitters. The skin is also not applied to dialogs or wizard pages. Skinned installations should look and behave the way their skin says.

Today the main window's ApplySkin builds a local table of procedures keyed by number: 3 for the voucher, 7 to send, 12, 14 and 15 for editing, copying and deleting the selected lines, and so on. Each entry is a lambda that calls a window method directly. The skin manager only knows those callbacks. It has no idea when a procedure makes sense, so a skin button for "send" stays enabled on an empty order. Because the lambdas bypass the window's QActions, they also skip whatever enabled state and checks those actions carry. The header has SetProcedure, ApplyToForm, RefreshSelections, OrderFields and the refused list.

I plan to route procedures through named window actions. SkinProcedures maps each number to an action name, and the callback triggers that action, so the action's own checks apply. For the enabled state I add UpdateActions(TSkinView, selected, count). The manager keeps pairs of control and procedure number in m_procedureControls. On the order list, 7, 16 and 50 need lines, and 12, 14 and 15 need selected lines. On the pool, 32 and 33 need pictures and a selection, and 34 needs pictures. I use an enum for the view rather than two functions because the same numbers could be bound on either surface, and the rule depends on which counts are passed in. The window calls UpdateActions once after applying the skin. It should also call it after every price calculation, which I still need to wire up. The pool reports through its CountsToSkin callback.

The other missing features each get a small public entry point. SetHiddenOptions stores a QPointer to the THiddenOptionList. I only forward-declare that class, so the header does not pull in the catalogue. Check boxes with "Link/Option" bind to it through BindHiddenOption. ApplyAddressLayout picks the "AddressField" whose "Type" matches the country's layout, falls back to the first one, and returns the number of items applied. Required markings go into a map keyed by form name plus "/" plus control name, because several dialogs can reuse the same control names. RequiredInfo returns an empty TSkinRequired when the skin marks nothing, so callers need no special case. Constraints are kept as box, connected control name and message. ViolatedConstraint returns the message of the first ticked box whose connected control is empty. It looks at every form when the form argument is null, so the send path can ask once. MinOrderValueLabels hands type-21 labels to the window, which registers them with its min-order-value handler.

Dialogs and wizard pages need the skin too. ApplySkinToDialogs makes each dialog receive its "Dialog" entry when it is first shown. ApplySkinOnce applies the skin once per form instance, and it must run before wizard pages read their remembered values so that "Default" takes effect. It returns false on a repeat call so pages can call it unconditionally. I also add CreateTabSheet and ApplyFormSettings as private helpers. Shapes and splitters live in the implementation file.

There are a few edge cases. Every stored pointer is a QPointer, because skin controls and dialogs can be destroyed before the manager. The update loop must skip null entries, and so must the constraint scan. A constraint whose connected control is missing should probably count as holding rather than block the order. A procedure number with no matching action should do nothing.

Tests should pin down the following. With count 0, controls for 7, 16 and 50 are disabled, and they are enabled once count is above 0. 12, 14 and 15 follow the selection. On the pool, 34 follows the picture count only. ViolatedConstraint returns the message only while the box is ticked and the field is empty. RequiredInfo distinguishes two forms that share a control name. ApplySkinOnce returns true first and false after that.